On AVX2, scanning for a byte set through the table lookup is slower than it should be when the set holds about 4 to 64 bytes and the input contains none of them. Every vector pays for a full compare and movemask even though almost every block turns out to have no member at all. This is the common "not found" case, and the core benchmark shows it. The scan should be able to reject a whole block of vectors cheaply and keep the exact per-lane answer only for the block that holds a member. Results must not change.

Today SetOps<Avx2>::in_table gathers a row for each byte with two pshufb lookups, one on rows_low for x and one on rows_high for x with its top bit flipped, and ORs them. It builds the bit for the high nibble by shifting x right by 4, masking to 0x0F and shuffling kBitOfIndex. It then ANDs the row with that bit and runs cmpeq against the bit to get a Mask. in_low_table does the same with only the rows_low lookup. The matcher that calls these probably turns each Mask into a bitmask before it can tell whether anything matched. So a vector with no member still costs a compare plus a movemask, and with short member sets in absent-data scans that overhead is a real share of the loop.

The AND of row and bit is already nonzero exactly in the lanes of members, before any compare. A block of vectors can therefore be tested by ORing those raw values and running one vptest, `_mm256_testz_si256`. Only when that test reports a hit do we redo the exact masks for that block. I prefer this to something like OR-ing masks and doing one movemask per block, because it drops the compare from the common path as well, and vptest works straight on the vector.

To avoid writing the lookup three times, I factor it into private helpers. `row` does the two-shuffle OR, `low_row` does the single shuffle, and `bit_of_high_nibble` builds the bit. in_table and in_low_table then become one AND plus cmpeq on top of those helpers, with the same arithmetic as before, so their results do not change. I expose an optional capability, kHits, together with the type Hits (here `__m256i`), table_hits, low_table_hits, or_hits and any_hit. I also add a trait has_hits, shaped like has_table and has_low_table, so generic code can ask whether a backend offers it. The header comment documents the new optional member. Backends without kHits are unaffected.

Edge cases come down to what counts as a hit. A lane is a member exactly when its row byte has the high-nibble bit set, which is when the AND is nonzero, so any_hit on an OR of hits is true if and only if some lane of some vector is a member. For low_table_hits the precondition is unchanged: no member is from 0x80 up. pshufb zeroes lanes whose index has the top bit set, so those lanes give no hit, which is right for such a set. For complemented sets built on InLowTable, the NOT is applied to masks, not hits. So hits must not be offered for the complemented matchers, and only InTable and InLowTable gain a hits method, guarded by requires has_hits<V>. Lanes beyond a masked tail load still need first_lanes applied. Hits from those lanes could cause a false "maybe" on the block, but the exact recheck handles that. It is harmless as long as the recheck masks the tail.

Elsewhere, the matchers need hits() wrappers, and the block scanning loop has to use them when has_hits holds. It then falls back to in_table or in_low_table for the block that reports a hit, to find the exact position. That loop still needs a careful look, so the first match position stays identical.

Tests should pin down that the found position is unchanged for member sets of many sizes, both all-low and mixed. They should cover a member in each vector of a block, at the last lane, at the first lane, and in the tail past a partial block. They should also cover absent cases and inputs containing bytes from 0x80 up against low tables.